Before an export starts, the free-space check only looks at the folder the movie file is written to and, for a DVD, the work folder where the DVD-Video folder is authored. A Video CD or Super Video CD burn or disc image also needs room for the .bin image that vcdimager makes. That image goes beside the requested image file, or into the burner's temporary folder when burning. Nothing checks that folder. An export can render the whole movie and then fail at the imaging step. The check should also cover the CD image's folder. When it shares a disk with the movie or other outputs, all needs on that disk should count together.

Today MovieSpaceProblem handles at most two folders: the movie's folder and an optional DVD work folder. If both sit on one disk, it asks FolderSpaceProblem for twice the estimate on the work folder. Otherwise it checks each folder for the estimate alone. The "same disk" test compares the valid QStorageInfo root paths and devices. That pairwise special case does not scale to a third folder. A Video CD image folder can share a disk with the movie, with a work folder, with both, or with neither.

So I will turn it into a small list of needs. Each need has a folder, its byte count and its resolved storage. For each one, in order, I add up its own bytes plus the bytes of every earlier need on the same disk, and check that total with FolderSpaceProblem. The first failure is returned. This names a full disk by the first folder that cannot take its share. It keeps the old behaviour too: with only the movie and a DVD work folder on one disk, the work folder is checked for twice the estimate. Folders on separate disks are each checked for their own need only. I will keep the empty-estimate early return, and an empty cdImageFolder adds no need. The new parameter defaults to an empty string, so existing callers keep their behaviour.

The image size needs its own estimate. It should not just equal the movie size, because vcdimager writes raw 2,352-byte sectors carrying 2,324 bytes of MPEG each, plus the disc's own tracks and gaps. CdImageBytes rounds the movie up to whole MPEG sectors and adds 700 sectors, which the header describes as more than the overhead. That gives an upper bound. A non-positive movie size gives 0.

The export command has to pass the right folder. For a VCD or SVCD, that is the image file's folder when writing an image, or the burner's temporary folder when burning. The wizard presumably needs the same wiring. Tests should cover four cases: the image alone fitting, the movie alone fitting, the movie and image together exceeding one small disk (named by the image folder), and an image larger than the disk. A test should also check that a real vcdimager .bin falls within a small margin below CdImageBytes. End-to-end tests should show that a small image or TMPDIR folder stops the export before the movie is written.